The monitoring pages of the overview workspace, such as the device status page and the module data page, each build the same outer layout by hand. That layout is a grid with margins 10, 25, 20, 0, a column of dock cards, and a fixed 30 pixel gap underneath. The copies can drift apart. The pages should share one definition so they keep a consistent look, and a page should differ only in its card spacing.

Today DeviceStatusInfoWgt::initUi creates a QGridLayout on the page with margins 10, 25, 20, 0. It puts a QVBoxLayout with spacing 5 in cell (0,0) and adds a 20×30 QSpacerItem of fixed height in row 1. ModUintData::initUi repeats this with spacing 10. The pages already share a header of table helpers in the PageCells namespace (centred cells, read-only rows). The natural home for the layout is that same header, broadened into one covering what the monitoring pages share, and renamed to match.

I'll add a helper that takes the page and the spacing and returns the column, so each initUi keeps adding its cards to the returned box. Passing the spacing as a parameter keeps both callers' values of 5 and 10 instead of forcing one choice. This file then no longer needs QGridLayout or QSpacerItem directly, and its include and using-namespace switch to the renamed header. Every other user of the old namespace has to follow the rename. A test should check that each page's margins, spacing and bottom gap are unchanged.